The settings windows do not behave the way a person using the keyboard expects. The passbook info window, the passbook list and the new-passbook wizard open without the focus where typing or Enter should go. On the wizard's second step, Enter lands on キャンセル and throws the new passbook away. Pressing OK can rename a folder whose name the user never touched. The dialogs centre on the main window instead of the screen. Long passbook names wrap and push the list into a horizontal scroll bar. I want all of this fixed and pinned down by tests.

Right now TFmInfo never says where the focus goes. After LoadPages or SetPage, Qt hands it to whichever widget comes first in the chain. The wizard's first step is similar. When ButtonOKClick moves to the category page, the name edit it leaves is hidden, and Qt passes the focus on to the next widget, which is キャンセル. Enter then cancels the wizard and the typed passbook is lost. The list in TFmProfileSelect is not focused either, so Enter does not reliably choose the selected row. The fix is to focus the visible page each time it changes. On the info page that means the name edit with its text selected; on the category page it means the grid. The passbook list should be focused too.

The rename problem comes from TypedInfo. It always rebuilds info.name from the edit's text. A folder name that is not valid UTF-8 cannot survive a trip through QString unchanged. It comes back as other bytes, and OK then renames a folder nobody asked to rename. So I only take the edit's text when it differs from what was loaded. An unchanged name keeps its original bytes. Normalising names on load would be the other option, but it would touch every folder just to work around this.

For position, Qt centres a dialog on its parent. The tests pass a tiny main window at the corner of the screen, and a dialog centred on it would sit half off-screen. The dialogs should be centred on the available screen area when they are shown. This should be one shared helper used by the info, options and list windows, not separate arithmetic in each. In the list, fixed widths on every column plus a stretched last section let long texts wrap or overflow. I turn off word wrap, elide on the right, and give each cell its full text as a tool tip. Only the data-path column stretches. The window gets a little wider to make room.

This test file needs helpers that press keys the way a person does. Sending a key event to the dialog itself would skip the focus and hide the very bug. So PressKey waits for the window to be active, takes QApplication::focusWidget, and clicks the key into it. FocusName reports that widget's objectName. Both depend on the window becoming active, which may be fragile on some platforms and probably deserves a check in CI.

The tests should pin down several things. The name edit has focus with 家計 selected and ButtonOK is the default. The category page focuses Grid, and the list focuses ListView, where Enter closes it. In the wizard, typing a name, pressing Enter, checking the button now reads ＯＫ, then pressing Enter again creates the folder. A 300-character name is refused at step one with kPassbookNameTooLong and the button still reads 次へ. A table-driven rename test should cover four folders: unchanged valid, unchanged invalid UTF-8, invalid UTF-8 renamed, and valid renamed. For each, exactly one folder should be left in a fresh data folder, and the profile should then be reloaded. Centring should land within two pixels of the screen centre. The list should show no wrap, some elide mode, no horizontal scroll bar, and Stretch only on column 3.

One more behaviour is worth a test. Clicking Button1 in TFmOption when the data folder cannot be opened should report a message that includes the path. I still need to check whether the options window already does this or needs a change. Unrelated to this file, the program's start-up and graphic archives are also changing alongside, so the build of these tests must keep up with those headers.